Turning query result rows into JSON text spends more time per row than it should. Most columns are plain text, yet every cell pays for general value handling and per-row setup. Large results should serialize faster, with output and error behaviour byte-for-byte the same as today.

Right now append_row resizes the cells scratch vector to columns.size() on every row. Each non-bytea text-ish cell then goes through write_utf8_text_value, which dispatches on columns[i].rule even when the rule is plain ValueRule::Text. For wide, long results that per-cell dispatch and per-row resize add up. I will add a direct path: when the rule is Text, call write_utf8_json_string; other rules keep going through write_utf8_text_value. I still need to confirm that write_utf8_text_value with Text does exactly what write_utf8_json_string does. That includes returning null on bad UTF-8, because the !to check that restores out to `at` and throws "Cannot decode result value" relies on it.

I will drop the resize from append_row. Sizing the vector once is the caller's job, so every caller must size cells to columns.size() before the row loop, or indexing runs past the end. I need to check each call site. Tests should cover three things: Text columns produce output identical to before, invalid UTF-8 in a Text column still throws and leaves out unchanged, and multi-row results with several columns still serialize correctly.